The command-line key tools leave key material in memory that is never cleared. A key file read for encrypting or decrypting sits in an ordinary string. Wanted: every copy of that key is cleared when it is released, and the random seeds are cleared the same way. Key loading, the length limits and the error messages must stay as they are.

Today RunCipher reads the key file with ReadNamedFile and strips one trailing line break with DropTrailingLineBreak. Both steps produce plain std::string values. Those strings, and any buffers they leave behind, are freed without being cleared. In RunKeygen the two seeds are wiped with WipeBytes(ptr, 0, size), a different helper from the one the RSA code is moving to. I want one wiping helper, SecureWipe, used everywhere. I also want a key-file reader that drops the line break while reading straight into a TSecretBytes, so the key never passes through a plain string. The symmetric-cipher command needs that same reader. So TSecretBytes moves out of the RSA key header into a shared header and gains size(), and SetPublicKey and SetPrivateKey take a string_view.

Behaviour has to stay the same. The read still stops at kLongestKeyText + 3 bytes. A key longer than kLongestKeyText is still refused with kPublicKeyIncorrectLength or kPrivateKeyIncorrectLength, depending on direction. Tests should pin down four things: a key file ending in LF or CRLF still loads, an oversized file is still refused with the same message, reading the key from standard input still works, and keygen output is unchanged.